The verdict bar stacks every finding in a single column, one row per finding. On a laptop screen it grows so tall that it squeezes out the findings and the report below it. The findings should sit two to a row, so the bar stays short. At the same time, notarization and revocation that this computer cannot check should appear on their own "Notarized" and "Revocation" lines, saying they need Apple's servers. They should no longer be buried in a long "Not checked" sentence.

At present `VerdictBar` builds a grid with three columns: icon, bold label, and text, with column 2 stretching. The headline layout spans columns 1–2 on row 0. `setLines` calls `makeRow(rows.size() + 1)`, so each finding takes its own grid row below the headline. With the verdict now yielding an extra "Revocation" line when offline, the column only gets longer.

I want to lay findings out in pairs. I'll pass `makeRow` a zero-based index, with no `+ 1` at the call site. It places entry `at` on grid row `1 + at / 2`, at column offset `at % 2 * 3`. That gives a left triple in columns 0–2 and a right triple in columns 3–5. Both text columns, 2 and 5, need equal stretch so the halves share the width. The headline must span columns 1 through 5, so it runs across the whole bar rather than only the left half.

An odd count simply leaves the right half of the last row empty. Rows are deleted and recreated by index, so the positions stay stable. I'll add a short comment explaining the two-up layout and why it exists.

On the verdict side, notarization and revocation are recorded in `notChecked` as short words. `lines()` then reads them back to show "Can't tell: needs Apple's servers" on their own lines. It leaves only the other items in "Not checked". Tests should pin down that exact text on both lines, the Unknown state for Revocation, and that `notChecked` holds exactly "notarization" and "revocation" offline and is empty when Gatekeeper answered.